When a tag line runs to many megabytes, rewriting it holds several full-size copies of the value in working strings and keeps that memory afterwards. Peak memory should stay a small multiple of the line's size, and large buffers should not linger once a line is done.

Today the header only describes the cursor as the part of the value not yet taken. SplitTagLine puts the value into the cursor's `text`. Both the event and white rewriters then fill parts strings, compose a value and rebuild the line, and every one of those strings keeps its capacity between lines. With a huge value, each one grows by repeated appends, which overshoots the size it needs, and it keeps that memory after the line is done. I want one threshold in the shared header, around a megabyte. At or above it, strings are reserved to their exact final length, and a small helper swaps each string with an empty one once the next step no longer needs it. Small values keep their reused buffers, so ordinary lines lose nothing. I am not trimming every string unconditionally, because that would add allocations on every ordinary line.

SplitTagLine should be documented to take over the line's bytes rather than copy them. Its body needs a check to confirm it really moves the line. The `start` comment also has to admit that bytes before it may never have belonged to the value.

The callers decide where to release. For the event rewriter that is after ClassifyEventWords, after ComposeEventValue and after RebuildTagLine. The white rewriter follows the same pattern, with a pre-pass that measures surnames and initials and then restores `cursor.start`. InitialsStart must skip the UTF-8 walk for an ASCII final byte so the pre-pass stays cheap.

A test should check that a multi-megabyte line rewrites to the same output as before. It should also check that the rewriter's strings hold little capacity afterwards, and that a value just under the threshold behaves as it does now.